The core's headers are being sorted into subfolders by topic, such as calculator, plate, sheets and geometry. The command-line runner's tests still include the old flat paths, so they no longer build. Separately, a length of zero is becoming a refusal rather than something the construction sorts out. That breaks the test showing that a mistyped number counts as zero with a warning, because it relies on a mistyped length still calculating. The tests should build against the new layout and keep proving the "non-number becomes 0, with a warning" rule on a field where zero still calculates.

This test file includes the material-list header from the flat core folder and calls core::withMaterialList on a calculator's result. The core is being split into subfolders, and the material list now lives under common/core/plate/. The plate-related pieces of a result, which is probably where withMaterialList and the plate outputs now sit, come from common/core/calculator/plateoutputs.h. The other test files are moving to the same paths, including the process test and the window test that pulls in plateoutputs.h and platetexts.h. I will point the material-list include at its new place and add the plate-outputs header, so that everything this file uses is declared where the new layout puts it.

The behavioural part is ATextThatIsNotANumberIsZeroWithAWarning. Today it runs rurarura with Lm=35O and P=0. It expects kExitCalculated, the warning "Uwaga: Lm='35O' nie jest liczba - przyjeto 0", and standard output identical to a run with Lm=0. The test leans on the idea that a zero length is still a calculation. The cone-pipe validation now answers a zero L with "Blad danych : L musi byc wieksza od 0", because a pipe of no length has no sheet to hold the hole. The pipe-on-pipe case probably gains a similar rule for Lm. If it does, Lm=0 is refused and the exit code assertion fails, even though the zeroing rule itself is unchanged.

I could keep Lm and change the expectation to a refusal. That would mix two rules, the reading of texts and the validation of lengths, in a test meant only for the first. Instead I will move the typo to a field whose zero still calculates. rurarura's alfa is an angle, and the second half of the test already uses alfa='' on stozek. So the input becomes alfa=9O, the warning text becomes "Uwaga: alfa='9O' nie jest liczba - przyjeto 0", and the comparison run uses alfa=0. The test still pins the same three things: the exit is kExitCalculated, the warning names the field and the text exactly, and the output equals that of the explicit zero. I still need to check that alfa=0 with P=0 calculates for rurarura and is not caught by some other check.

The other multi-warning case, stozek with E=1.2.3, alfa= and Hs=1e3, stays as it is. Its expectation lists the warnings in order and treats Hs=1e3 as a number. Nothing in this work touches those texts.

The rest of this file is formatting that follows from the formatter after the include change. These are the expected result in TheWallsAndTheJointAreChosenAsInTheWindow and a few UsageCase entries, including view_option_alone, plate_of_one_side and unknown_material. Their contents are the same strings and arguments, just wrapped differently. Reformatting them now keeps the formatter check quiet.

What must hold afterwards: the file compiles against the new header paths, the typo test passes with alfa, and the usage cases keep their exact messages. The process-level tests elsewhere also change, for example dxfLinesOf now takes the whole outputs and planTemplate gains an argument. Those belong to their own files, and this one does not call them.